The same big-endian UTF-16 decoding of font name records is written out by hand in more than one place. The FreeType face-facts code has a private `utf16be` helper, and the TrueType property reader has its own inline loop. There should be a single shared decoder so both readers behave identically and a future fix lands everywhere at once.

In the face-facts code, `read_names` picks the best-ranked name record per id. Rank 1 goes through `mac_roman`. Anything else goes through a local `utf16be`, which walks pairs while `i + 1 < len`, so a trailing odd byte is silently dropped. The TrueType props reader decodes the same encoding with its own loop over `length / 2` characters. That also drops an odd byte, but it writes into an uninitialised QString instead. Two copies of the same decoding invite drift. I'll delete the local helper and call a shared `utf16be_text` from a new platform header. I'll pass it a `QByteArrayView` built from `name.string` and `qsizetype(name.string_len)`, so the call site doesn't depend on FreeType's byte types.

The Mac Roman path stays local because only this file needs it. A test of the shared decoder should pin down a few cases: plain ASCII in big-endian order, a non-Latin code unit, an empty input, and an odd length where the last byte is ignored. Surrogate pairs should pass through as raw code units, as they do now.